Batch analysis writes its spectra and results table only as CSV. Users who want NetCDF have to convert those files by hand. Batch runs should be able to also produce NetCDF copies of each spectrum and of the whole results table. The analysis core must not take on the NetCDF library as a dependency, and a failed extra write must be reported.

Right now runBatch loops over the files. For each analysed section it writes the spectrum CSV, calls fail if the stream went bad, and counts the row. At the end it logs the row count and the results path and returns status. The core does not link a NetCDF writer, so it cannot write NetCDF itself. I'll add two optional std::function hooks to BatchOptions. spectrumWritten runs right after each spectrum CSV closes and gets the row, the spectrum values and the CSV path. resultsWritten runs once after the table is logged and gets every row plus the results path. The host wires in netcdf::writeSpectrum and netcdf::writeResults when its netcdf option is set. That keeps the dependency out of the core better than putting a writer interface or a format switch inside it.

Each hook returns an empty string on success and the reason on failure. A spectrum failure goes through fail, the same as a CSV write error. A table failure is logged and makes runBatch return 2. I collect rows in a vector only when resultsWritten is set. Tests should check that the hooks are called with the right paths and rows, and that a non-empty return changes the status.